The viscosity config cannot select the plain Carreau law. Users who want it have to fake it through carreau-yasuda or fall back to something else. Please accept law = "carreau" in the [viscosity] table. The unknown-law error should list it among the known laws, so people can find it.

The parser recognises a fixed set of law names. When given an unknown one such as "bingham", it reports the bad line and "unknown law" followed by the known names in order: sutterby, cross, carreau-yasuda, power-law, cross-wlf. I am adding "carreau" as a separate entry rather than treating it as an alias of carreau-yasuda. Users should be able to write the name they know and get the plain model's parameters, without supplying Yasuda's exponent. The new entry sits after power-law and before cross-wlf in the list. The error text is probably built from that registry, so its order follows from where I insert it.

Beyond the registry, carreau needs its own parameter keys and validation. It should also probably accept a [shift] table the way the other simple laws do. That needs a look against how cross-wlf rejects one.

In this test file, the UnknownLaw case pins the exact message, so its expected text has to gain "carreau," in that position. I also want a good-file case that loads a carreau table and checks the result, plus bad cases for its missing or non-numeric parameters.